Several test files each carry their own code for setting an environment variable and putting the old value back, and some forget to put it back. The time-zone helper in this date test is one of those copies. It should use one shared mechanism. The C library must still re-read TZ both when the zone is set and after the old zone comes back.

Today `TimeZone` does everything by hand. It saves TZ into an optional string, sets the new name and calls `tzset`. On destruction it sets TZ back, or unsets it, and calls `tzset` again. It also deletes copying. The save-and-restore half is the same logic that the shared `test::ScopedEnv` now provides, so I hold one of those for TZ and call `tzset` in the constructor. The subtle part is order on teardown. `tzset` has to run after TZ has been given back, not before. I could write a destructor on `TimeZone` itself, but it would run before member destructors, so `tzset` would see the test's zone. Instead I add a small member whose destructor calls `tzset`, and I declare it before `tz_`. Members are destroyed in reverse order, so TZ is restored first and then re-read. A comment records this, because reordering the members would silently break it.

I drop the explicit deleted copy operations, so I still need to check whether `ScopedEnv` forbids copying. If it does not, I keep them. Then `<cstdlib>` and `<optional>` go, and the support header comes in. The existing tests under different zones cover the behaviour. What matters is that a later test sees the original zone.